The brick wall scene's physics step walks its bodies in separate passes: gravity first, then its own loop over the bricks and the bullet, then collision. When the hand is idle, nothing needs to run between gravity and the updates. That step should go through the world in a single walk, with the same results and less per-frame work.

Today BrickWallScene::step calls PhysicsWorld::applyGravity, then useHand, which returns early unless grabHeld, hand.held() or input.blastPressed is set. It then calls updateObjects, which updates every brick and the bullet, and last PhysicsWorld::collideAll. The hand is the only reason gravity must be split from the updates. So I'm moving useHand's early-return test into a const predicate, handHasWork, and branching on it in step. With no work, the world does updateAndCollide with Gravity::ApplyFirst. With work, it keeps applyGravity and useHand, then updateAndCollide with Gravity::Applied so gravity isn't added twice. useHand no longer needs its own guard; its comment about asking the camera only when there's work still holds, because it's only reached then.

updateObjects goes away, so the world's walk now has to cover the bricks and the bullet. That needs checking: they must be registered with PhysicsWorld, including bodies the world may treat as asleep or fixed. A test should compare several steps, with and without a held object or blast, against the old order. Positions and velocities should match, and gravity should be applied exactly once per step.